When a hero is carried by a mode of its own, such as a boat over the void or a ride, and is then set down to walk where nothing is beneath it, it stands on thin air. The fall is never triggered because the frames before the set-down had no ground either. A hero set down over nothing should fall at once. A hero set down on the floor should stand and walk on as it does now. A test should cover both cases.

Right now eHistory::notifyEvents tells a "ground_…" event only on a transition, when _groundType matches a kind and _prevGroundType differs. A hero held aloft with no ground already has kNoGround as its previous type. So when the walk takes over, nothing tells "ground_noGround", and the walk state's "when env.ground_noGround() shift Fall" never fires. I could force a fall check inside eWalkingPhysics itself, but the event is what the state scripts already listen to. The cleanest fix is to have the history re-tell no-ground once after a set-down.

Entering the walk will call setDown() on the history from eWalkingPhysics::applyProperties, which raises a one-shot flag. notifyEvents reads the flag and clears it with std::exchange before it tells any events. I take it first because an event told in that frame may itself enter a walk. That new set-down is then meant for the next frame and must not be eaten by this one. With the flag set, the kNoGround kind is told even though the previous frame had none. Other kinds stay transition-only. restart() clears the flag too, so a stale set-down cannot leak across restarts.

The test places a hero over kVoid and one over kClear. Each is lifted into an Aloft state with zero gravity for three frames, then told "ashore" into Walk and stepped two frames. Over the void it must end in Fall. The ground events must read "ground_noGround@1 ground_noGround@4": the first when the hero first finds no ground, the second the set-down re-tell. After those frames its z must be -1. On the floor it stays in Walk, tells no ground events, and keeps z 0.